Judges' frames (acknowledgements, marks, chrono start with its password) are only understood when they arrive as UDP datagrams from a tablet on the network. Another kind of judge device, such as a phone, delivers its frames to the window by another route and gets no handling. Such a device should go through the same interpretation as a tablet: the same buttons, marks, answers, saving and information messages, named by its own identity. It must never be added to the list of UDP destinations.

Today the window class declares the network helpers as its own private members: remplirTableClients, afficherEtatBind, restaurerTexteJuge and publierSeconde. The interpretation of a received datagram is tied to the UDP path, and FeuilleReseau is forward-declared as a struct, which suggests it is only a bag of pixmaps and a ReseauUdp pointer. The only entry for a judge's frame is therefore the socket, and the sender is always an IP address. I could add a second receive path beside the UDP one for a phone. I would rather have a single public entry point on Feuille, trameJugeRecue, that takes the bytes and a sender name, so that one interpreter reads every source. That also means FeuilleReseau becomes a real class, a QObject built from the ui, the window and the judge buttons. It takes over those helpers, and the forward declaration changes to class. ReseauUdp should now only hold EtatReseau and hand datagrams up, and MaxClients moves to it.

The sender here is a free label and not an address, so it must not be added to adressesIpClients. A test should feed ACQ_1, a full NOTATION_1 and CHRONO_START with a wrong and then a right password under a name like "téléphone du juge 2". It should check the button colours, the series marked finished, the file saved, the pending answers, the information texts carrying the name, and that the client list is left unchanged.